On displays scaled above 100 %, the window's texts come out slightly too large, and some no longer fit their places. At 150 % the 8-point Tahoma is drawn 17 pixels high where Windows would make it 16, and 125 % and 200 % are off as well. Fonts should have the height Windows itself gives a point size at each scale. The banner also needs a sensible face when Kartika is not installed, which is common on Windows 10 and 11.

Right now a font's height at another dpi comes from its design height in pixels, passed through `layout::Scaled`. That rounds twice. The design's 11 pixels is already 8 points rounded at 96 dpi, and scaling 11 rounds again. At 144 dpi, 16.5 becomes 17, although 8 points at 144 dpi is 16. At 120 dpi the result is 14 instead of 13, and at 192 dpi it is 22 instead of 21. Controls are sized from the point-true design, so the oversized text outgrows them.

I can't get the points back from the pixels, because 11 pixels is 8.25 points, not 8. So each `Font` carries its size in hundredths of a point. The banner's 35 pixels is 26.25 points, which is why I use centipoints and not whole points. `FontHeight(font, dpi)` scales that size once and rounds. I keep `heightPx` as the design table's value. A consistency check then has to show that both fields agree at `kDesignDpi`, for every row of both windows and for any fallback. The banner at 144 dpi lands on exactly 52.5, so the test fixes that it rounds to 53, the same nearest-pixel rounding `Scaled` uses. For the fallback I pick Tahoma at 24 points, which is 32, 40, 48 and 64 pixels at 96, 120, 144 and 192 dpi and fits "Vesperon 2" in the banner's box.

A table test pins the four heights at those four dpis for the window, bold, banner and fallback fonts. The countdown window's realised-font check has to compare `lfHeight` against `FontHeight` instead of the scaled pixels. The code that creates the HFONTs probably needs the same switch, plus the fallback when the family is missing. Both still need a look.